In the page setup dialog, the paper preview on the margins page always draws the same fixed sheet. Only portrait or landscape changes it, and its guides sit at a fixed inset. The preview should take the shape of the printer's actual paper. Its margin guides should follow the values typed into the margin fields, so users can see what they are setting. Changing the paper through the printer settings should also update the preview.

Right now ShowOrientation tells the diagram only the orientation. The diagram swaps between two hard-coded rectangles, and the guides come from a constant inset. Typing in a MarginField enables Apply and shows which guide is active, but the guide never moves. So I will pass the diagram the portrait sheet size from list_.PaperMillimetres() along with the orientation. I will also forward each field's valueChanged to the diagram with the field id, so the diagram can convert centimetres to pixels against its outline. Keeping SetOrientation as a thin wrapper means any other callers keep working.

The printer-settings path needs care. btnPrinterSettingClick calls rbtnPaperOrientationClick only when the orientation differs. If the user picks a different paper but keeps the orientation, nothing reaches the diagram, so the else branch has to push the new paper explicitly. The diagram should ignore zero or negative sizes and cap a guide at the sheet's extent. A test should check that the outline's aspect ratio follows a non-A4 sheet in both orientations. It should also check that editing a margin moves the visible guide, and that a paper change with the same orientation updates the outline.